The search-more report command's argument handling lives inside the general CLI dispatch file, next to unrelated row and protocol helpers. This makes it hard to find, reuse or test on its own. The command should keep its exact behaviour: the same argument positions, the same defaults and the same exit code. It should live in its own CLI unit so the dispatcher only routes to it.

Today runSearchMoreCommand sits in the dispatcher file as a free function. It reads the order workbook from argv[3] and the output folder at outputIndex, with the summary json right after it. It then passes the anchor list at o+2 and three optional integers to OrderSearchMoreSummaryJson. The integers are o+4 defaulting to 8, o+5 defaulting to 24, and o+3 defaulting to 400, and it returns 0. The comment calls these max probes, beam size and max candidates. The call order (o+4, o+5, o+3) differs from the argument positions, so I move the body exactly as it is rather than tidying the order. It is the only code here that needs runs/search_more.h. So I move the function and its comment into a dedicated cli/search_more_command unit. The dispatcher then includes that header in place of the runs header.

Other callers in the same file keep calling runSearchMoreCommand by name. The new header has to declare it with the same signature, taking a const CliCall& and an int. That probably means CliCall must be visible from that header, which I still need to check. It also needs optionalAnchorListArg and optionalIntArg, which are probably declared elsewhere and must be reachable from the new unit, and the build must pick up the new source file. A test should check that short or non-positive trailing arguments still fall back to 8, 24 and 400, and that values land in the same parameter slots.